The sample data has no level that exercises the obstacle code. Road blockers such as stones, ice, pits, puddles, snow, thorns, webs and fallen wood have no sample objects. Neither do broken bridges of every family or fire places waiting to be lit. Level 3 should become a level by the river whose roads are blocked in this way, with goals, briefing texts and pictures for it. One of its bridges is the only way over the river, so the ground under that bridge has to be walkable.

Today the header declares one group per kind of sample content, and SampleLevelGroups joins them in order, ending with SetPieceSamples. WriteLevelByTheRiver takes a level number, its objects and its metadata. It writes the editors file, the metadata, a walk map and the ground. The walk map comes from MapFile, which marks every cell between RiverLeftAt and RiverRightAt as unwalkable. A level whose bridge crosses the river would therefore have no walkable path under the bridge. The crossing would be dead even after the bridge is repaired.

I'll add an obstacle group for level 3, kept in its own source file like the other groups, and declare it here together with a level constant beside kSnowLevel and kSetPieceLevel. The group also needs a way to hand its crossing points to the level writer, so I'll add a function that returns them as pixel pairs. WriteLevelByTheRiver gets an optional crossing vector that defaults to empty. That keeps the existing callers unchanged, and it is simpler than giving this one level its own map writer. MapFile then sets the crossing's cells back to walkable. It turns each pixel into a cell by scaling against 1024 by 768 and skips points outside those bounds, so a bad point can't write past the cell buffer. The header needs utility for std::pair.

Other pieces have to change as well. SampleLevelGroups must append the new group last. The level rows need level 3's goals, with its wood goal left empty. The map screen strings need level 3's briefing and subtitle. A test should check that level 3's map has walkable cells where the bridge crosses the river, and that other levels' maps stay the same.